When live video is paused, the picture on the plane stays where it was drawn even if the TV picture format or the output's window changes. The new placement only shows up with the next decoded picture, and a paused output never draws one. The TV settings also cannot pick a screen format (zoom, wide, normal, fit). A paused picture should take a new format or window at once. The stats should also report which part of the picture is shown.

Today video_liveSetFormat takes only tvAspect and wideOn43, and the header says the format takes effect with the next picture drawn. Paused output keeps decoding and timing pictures but leaves the plane alone, so a setting change does nothing visible until playback resumes. The stats give the picture's rectangle on the plane but not the part of the source that lands there. Zoom and pan-and-scan crop the source, so the stats cannot report that crop. I will change the call to take a VideoFormatSetting from video_format.h, so the screen format travels with the other two fields. That means the header must include video_format.h, and video_setFormat gains a screenFormat argument that it passes through.

For a held picture to move at once, the task has to keep the last frame, reduced to the plane's size if it is larger, and redraw it when the window or format setting changes while the output is paused. I will use a placement counter that the task compares with the value it last drew by. That way the redraw stays on the task thread and I avoid a second drawing path. I will also add sourceX/Y/Width/Height to VideoLiveStats and store them, along with the picture rectangle, only after the plane holds the picture. A test can then wait on the stats and read pixels afterwards. The test should pause after one picture is shown, then step through letterbox, zoom and a quarter window. For each step it should check the drawn rectangle, the bars and the area outside the window. It should also confirm that shown stays at 1.